When the app starts and either the application delegate class cannot be found or the "Main" storyboard cannot supply an initial view controller, startup does not fail cleanly. A missing delegate throws a runtime_error out of the launcher, and main ignores the launcher's return value. It then goes on to run the window host or a script against an application that is only half set up. Startup failures should yield a non-zero exit code, and the launcher should stop before doing anything else.

Right now UIApplicationMain does the work of finding the delegate itself. It asks UI::ClassRegistry to instantiate the class by name, casts the result with NS::as, and throws std::runtime_error if that fails. It also sets options.initialViewController to a lambda that loads the "Main" storyboard and instantiates its initial view controller. In main, both call sites (the window-host build and the other one) drop whatever UIApplicationMain returns. So a failed launch carries on into Host::WindowHost::run or runScript.

I want UI::Application to own this. It will probably gain an overload of main that takes the delegate class name, resolves it and the initial scene of the storyboard, and returns non-zero when either cannot be made, rather than throwing. That keeps the registry, Nib and Storyboard includes out of this file and puts the rule for what counts as a failed launch in one place, next to the lambda-based main. I'd rather not keep the lambda and just catch the exception here. That would still leave a missing or broken storyboard unreported, because the storyboard path has no check in this file at all. The other side of this change is in UI::Application: the new overload, and a check of how it handles a null storyboard or a null initial controller. That part still needs a careful look.

At both call sites in main, a non-zero result should make main return 1 straight away, before it reaches the window host, terminate or the headless script. Tests should pin three cases: an unknown delegate name gives a non-zero exit with no exception thrown; a missing "Main" storyboard does the same; and a valid setup still returns 0 and runs normally.